Test wrappers that stand in for a presentation, its slides or a slide's transition must implement every object-model member: Model, Slides.Item and all the transition properties. Most wrappers have no deck behind them. They should be able to leave these members out and still compile, and any call to one should fail with a clear automation error.

Today SlideShowTransition declares EntryEffect, Speed, AdvanceOnClick, AdvanceOnTime, Hidden, LoopSoundUntilNext and SoundEffect as pure virtual. Presentation::Model and Slides::Item are pure virtual too. So a test wrapper that only cares about AdvanceTime, or about Count and Range, still has to stub all of these. The real backend reads them from the deck's object model, and a wrapper has none. I could give each wrapper its own stubs, but that repeats the same filler everywhere. Defaults that return 0 are another option, but they would quietly fake data.

Instead I turn these into plain virtuals whose base versions throw AutomationError with ErrorCode::Failed. The message names the member, for example "SlideShowTransition.Speed is not available from this backend". One shared [[noreturn]] helper builds it, so the int and SoundEffect returns need no dummy value. The header comments gain a note that backends without an object model throw. Concrete backends must keep their overrides, and that still needs a look. A test should check that a minimal wrapper compiles and that calling Speed or Model on it throws with the member named.